The chart editor window's header and class have grown too broad. Besides menus, timing, the player and the document, the window carries all of the keyboard step-entry handling: press timestamps, conversion to song time, step-key filtering, text-box exceptions, column lookup, and auto-repeat release hold-back with its timer. The window is hard to read, and key handling cannot be exercised apart from the whole dialog. Key handling should live in its own unit that depends only on what it needs from the window. Its behaviour must stay exactly as it is today.

Right now CChartEditorDlg declares PressedAtNs and PressSongSeconds, which live in the settings source file. It also declares FilterKeyPress and FilterKeyRelease, which take an intoTextBox flag. Then come LetGoHeldBackReleases, StepInputKey, ColumnOfKey and a TapKey that takes only the press time. It holds a ReleaseHoldBack plus a single-shot QTimer whose timeout lets held releases go. The header pulls in app/KeyRouting.h just for that member. PressSongSeconds feeds the player position at the press, m_inputOffsetMs and RateForSpeed(m_timing.songSpeedPercent) into chart::CorrectedPressSeconds. So the key logic reaches straight into window state.

I want to move all of this into a StepKeys class owned through a unique_ptr. The header then forward-declares it and drops the KeyRouting include. The window gives it a Host: the editor, the player, and callbacks for the input offset, the playback rate, and whether step input mode is on. It also passes callbacks for tapping, for snapping to the next slot and for cancelling. Using lambdas instead of a back-pointer to the dialog keeps StepKeys testable with fakes. The offset and rate are read through callbacks, so later settings changes are still seen. StepKeys works out the song time itself, so TapKey now takes that position as well as the press time. TapKey and SnapToNextSlot stay on the window because they change window state. The release timer now belongs to StepKeys, and BuildEditMenu goes away. The app-wide event filter probably still has to pass key events to m_keys, and I need to check that.

The edge cases must not change. In text boxes only Enter and Escape keep their window meaning. Keypad and main keys map to the right chart column for the selected chart's style. Auto-repeat releases are still held back. Tests should pin down the corrected press time with a non-zero offset and a rate other than 1. They should check that held-back releases are let go when the timer fires, and that step keys do nothing outside step input mode.